The Help commands hand the user guide to whatever external program the desktop has set for HTML files. The result depends on the machine, and on an installed system the guide may not be found at all. Help should instead show the guide inside the application, in one non-modal window with back and forward. It should find the guide both in a build tree and under the installation's documentation directory. The help tests should also stop skipping themselves when a guide happens to be present.

Right now the static UserGuidePath looks for help/user-guide.html beside the executable and for a hard-coded ../share/doc/tickvane path. OnHelp then calls QDesktopServices::openUrl. That leaves us at the mercy of the desktop's HTML handler. It also means the tests can't force the "not installed" case: they skip whenever a guide exists. I'll split the search into a static FindUserGuide(programDir). For an installed layout it joins the directory with TICKVANE_GUIDE_FROM_BINDIR, so that macro probably needs defining in the build to match the install prefix. The build-tree copy in help/ is tried first, so it wins. The app resolves the guide once at construction into m_userGuide, with a getter and SetUserGuidePath so tests can clear it or point it elsewhere.

OnHelp keeps the plain "Help is not installed" message for an empty path. Otherwise it lazily creates a HelpWindow parented to the main frame and calls ShowPage on it. A QPointer holds the window, so if the frame destroys it the next Help call rebuilds it instead of touching a dangling pointer. GetHelpWindow exposes it to tests. HelpWindow itself still has to be written. Tests should pin down the search order, including the case where neither layout has a guide. They should also check that repeated Help commands reuse one visible window and that link navigation supports back and forward.